The serial port layer is being made to build on Windows as well as POSIX. The code that turns port errors into user messages compares raw errno numbers, which never match Win32 error codes. The write-timeout and wait-refusal messages must still come out right on both platforms.

WritePort picks "Error writing port #3" when the write error's value() equals ETIMEDOUT and "#1" otherwise. ReadPort raises "Sensor not respond (WaitCommEvent)" when a failed wait carries value() EINVAL. Both compare bare integers, so they are only right while the error lives in the generic or system category on POSIX. The port header now says errors are the system's own codes, either errno or a Win32 code in base::Win32Category(), and that callers should compare them with std::errc values. A Win32 timeout will not have the integer ETIMEDOUT, so the current checks would misclassify it.

I could add platform #ifdefs with both numeric codes, but comparing with std::errc::timed_out and std::errc::invalid_argument goes through the category's equivalence mapping. That covers both platforms without duplication. It only works if Win32Category maps the matching Win32 codes to those conditions, so that mapping still needs checking. Tests should pin that a timed-out write gives "#3", any other write error gives "#1", and a zero-mask wait refusal gives the WaitCommEvent message.